When the writer meets an inconsistent file, such as bad physical index numbering or an index with too many columns, it throws a bare std::logic_error. Users see an internal assertion with no file, page, table or row, and nothing tells them the file is damaged. Instead, report these as format errors that say the file looks damaged, give the location, and point to tablor-mdb check.

In encodeTableDefinition I check that the physical index numbers run 0..n-1 and that no index has more than kMaxIndexColumns columns. Today a failure throws std::logic_error, as if it were a bug in my code. But these values come from the table definition read out of the file, so a failure more likely means the file is damaged than that an invariant broke. The same holds for the other internal checks in row assembly, the page store, usage maps and row replacement. I want all of them to throw FormatError, so the existing error path handles them and callers who already catch format problems get these too.

Here I know the table's definitionPage, so I pass it as the page. I leave the file name empty; the public TableWriter calls fill in the file, table and row through locate when the error passes out. Each message keeps its current wording and adds the same hint: "(the file looks damaged; tablor-mdb check tells more)". A test should feed in a definition with a gap in the physical numbers, and another with more than 10 index columns. It should expect a FormatError that carries definitionPage and that hint, not a logic_error.